The tests where a cancel stops a hanging decoder depend on wall-clock timing. Today they give the decoder a 60-second limit and pass if the job ends less than 3 seconds after the cancel. On a loaded machine that gives either a false failure or a false pass. The tests should show, without relying on timing, that the cancel is the thing that ends the wait, with the decoder's own limit made unable to fire. A second gap: no test covers a cancel that arrives while a JPEG decode is still waiting for picture memory that others hold.

Right now the fixture sets the decode limit to 60 seconds, hangs the decoder on a.png, and runs with one batch thread. RunCancelled starts a thread that polls HasChild every 5 ms, up to 2000 times. Once a child is seen, it records steady_clock::now() and sets CancelRequested. It returns the time that passed from that moment until the job finished, and both tests assert that this is under three seconds. That is a measure of speed. It does not show cause. If the cancel path were broken and the 60-second limit could somehow fire early, the test would not catch it, and a slow CI host can go past three seconds even when the code is correct.

The decode limits now accept an injectable Clock in TLimits, and tests have a StillClock that stands time still until it is advanced. I use that. RunCancelled creates a TStillClock, so the decoder's time limit cannot elapse on its own and only the cancel can end the wait. The limit drops to 3 seconds, because it now serves only as a backstop. The canceller waits for HasChild with WaitUntil, sets CancelRequested, and then waits for the job's done flag. If that wait times out, it advances the clock by an hour. This frees the hung job so the test fails cleanly instead of hanging. The function returns whether the job ended on the cancel alone, and the tests assert that boolean in place of a duration. The alternative, keeping the duration check and widening the margin, would still measure timing and would still not prove cause.

I do need a few more includes: atomic for the done flag, functional because RunCancelled takes a std::function, plus StillClock.h and WaitFor.h. The account expectation is unchanged at NotReached = 2, and the log must still be empty. No line may blame the file that was being worked on when the cancel came.

The new case covers the JPEG path. There, the decode waits inside the program for picture memory and is never handed to a child decoder. I write two 600×400 JPEGs into their own directory. I set the limit to 3600 seconds so that the memory wait's patience, which the JPEG tests describe as equal to its time, is an hour. Then I take a lease for the whole PictureBudget capacity. The canceller waits until PictureBudget().Waiting() is 1, cancels, waits for the job to end, and only after that releases the lease. So if the job finishes while the memory is still held, the cancel must have broken the memory wait. The comment says the decode then stops at its first row. If the cancel did not interrupt the wait, WaitUntil times out, the lease is released, the job completes, and ended comes out false.

One edge case: if HasChild or Waiting never becomes true, the canceller still sets the flag, but the EXPECT inside the thread records the failure. The fallback of advancing the clock by an hour in RunCancelled matters too, because without it a broken cancel would hang the test forever instead of failing it.

What the tests pin down is that a cancel alone ends both the hanging-decoder wait and the JPEG memory wait. The in-flight file counts as not reached, and nothing is logged. Related timing checks in other tests, such as the 60-second bound on the hostile tree, are being removed in the same spirit, with decoder time limits driven by the test clock instead.